Every GUI test begins by starting Qt, loading the shell resources and opening the main window, and each one copies the same six lines to do it. Each copy hard-codes the resource folder, the window title and the id 30001, so any change to this startup has to be made in every test. I want one shared way to bring up the main window, where a test gives only its name and, if it needs one, a different window title.

At the moment this test makes a static argc of 1 and an argv that holds its name. It then calls kit::start_qt and points kit::use_resources at "../shell/resources". Last it calls kit::open_main_window with "KALVEN(R) 3D" and 30001. Many GUI tests repeat this block, and the only parts that change are the test name and, in the step one wizard test, the title. I'll put it in a single helper, kit::gui_testing::start_main_window, declared in kit/qt_screen.hpp. It takes the test name and an optional title that defaults to the normal one. A simple function is enough for TEST bodies and also for fixtures that call it from SetUp.

The argv strings have to outlive the call, because Qt may hold on to them, so the helper needs to keep them in storage that persists. SetUp runs once for each test, so the helper may run more than once in a process. It should behave the same on a repeat call as the current per-test static locals do, and that needs a check. The test itself should still load dialogs 120 and 1666 and then settle as it does now.